In the simulator's control command handler, any line starting with "fault" is taken to be a bench fault command. That shadows the machine's own axis fault command (for example "fault X ..."), which can no longer be reached. "fault N on|off" should still switch bench faults, and "fault" followed by an axis letter should go to the machine as before.

Right now runControlCommand splits the line into words and treats both "faults" and "fault" as bench commands. It replies "error: no bench" when there is no bench, and otherwise goes on to handle the bench's injected faults. Because "fault" matches no matter what follows, an axis fault such as "fault Z ..." is caught here. It never gets to the machine command path, which probably handles fault per axis. The two meanings differ only in their second word: bench faults are numbered and axis faults use X, Y, Z or R.

So I only treat "fault" as a bench command when there is a second word, it is non-empty, and its first character is a digit. I check that with std::isdigit on an unsigned char cast, which needs <cctype>. "faults" stays a bench command as it is. A bare "fault", or "fault" followed by a letter, falls through. Tests should check that "fault 2 on" still reaches the bench, that "fault X ..." reaches the machine handler, and that "fault X" with no bench no longer returns the no-bench error.